Reading large inputs line by line costs more than it should. Every chunk of line data is searched for a carriage return, even after the first line containing one is already known. Appending to a line also always goes through an out-of-line call. Line reading should be faster, with results unchanged.

In `Next`, whenever a line has data, `crInLine_` is computed with a `memchr` over that data unless `crInLine_` or `heldCrs` already settles it. That means every line of a large file gets scanned for '\r'. As far as I can tell, that answer only matters until `firstLineWithCr_` is set, and the comment I'm adding states this rule. I still want to confirm nothing else reads `crInLine_` for later lines. So I split the logic. Held CRs still set the flag and get appended, which is cheap. Otherwise I scan only while `crInLine_` is false and `firstLineWithCr_` is 0.

`Append` currently lives out of line and runs `find_first_not_of(' ', kept)` even when nothing was cut. I move it into the class body. Its hot path becomes `Room` plus an append. The blank check on the left-out part goes into a new out-of-line `NoteLeftOut`, which is called only when `kept` is less than `data.size()`.

Tests should pin down several cases: the reported first line with a CR, both mid-line CRs and held ones, and `lineCut_` for a remainder that is all blanks versus one that is not.